The row-entry rules in the inventory voucher and purchase order windows are tangled into widget code. These are the rules for when the unit box is left and for what happens when a debit is entered. They cannot be tested without the UI, and each window repeats the unit-box handling. The behaviour should stay the same, but the rules should be checkable on their own and the shared row should carry them.

Today each window has its own UnitLeft, and each one reads txtUnit against Units() and hides Lstitem. The inventory voucher uses the stock-item/prefix logic with EmptyFieldMark. The purchase order falls back to kNoneMark or the first unit. InventoryVoucherWindow::DebitEnter mixes several things together: the discount formula, the amount parse, the IsChanged correction, the stock-item qty/rate check and setting focus, all by touching boxes directly. I'll let the shared ItemEntryRow hold a LeaveUnit that takes a plain rule function, which would be VoucherUnitLeft or OrderUnitLeft from ItemRowRules.h. That way the unit text is worked out by a pure function, and the row only writes it back and hides the list. I'll also add ShowAnswer, which maps a RowAnswer's RowBox texts and focus onto the edits and returns whether the line may be taken.

Doing this means txtBill and txtCredit move from the voucher window into the row, because ShowAnswer addresses them. It also means DebitEnter becomes ShowAnswer(DebitEntered(RowValues())) followed by BillRefused and MakeBuffer. I chose a function pointer rather than a virtual method so that the rules stay free functions, and tests can call them directly. Tests should pin down three things. First, the unit fallback for stock and non-stock items, both empty and unmatched. Second, that an invalid discount formula makes Take false. Third, that the focus goes to quantity when a stock item has zero qty or rate.